The sources don't follow one consistent format. In the main window code, some one-line accessor bodies sit on the same line as the signature, some templates put `template <...>` on its own line, the caption tables are padded into uneven columns, and some calls and expressions run past the line limit. Other files have the same problem: initializer-list styles are mixed, `case` bodies are split differently, and includes are out of order. I want the whole codebase to match the project's formatter settings, with no change in behavior, so that later diffs show only real edits and format checks stop flagging these files.

Right now the main window file mixes styles. The bounds-checked helper `at`, which returns `controls[index]` when `index` is at least 0 and less than `N`, and otherwise returns `nullptr`, has its template header on a separate line. The seven indexed accessors, `cmdDown`, `cmdOption`, `lblOption`, `txtOption`, `lblInst`, `shpStatus` and `lblStatus`, each fit their whole body on one line. The caption arrays in `buildWritePanel` and `buildStatusPanel` are aligned by hand, and the columns don't line up. A few statements run past the column limit: the `m_cmdFactorySetting` assignment and the `m_cmdExit->setGeometry` call. The continuation line inside the `std::max` initializer list in `placePanels` is also indented one level short. None of this is a bug. The problem is that the file doesn't match what the formatter produces, so every later edit picks up unrelated whitespace changes.

The other files show the same style rules at work. Constructor initializers move to leading-comma form, one per line. Short `case` labels are allowed on one line. Binary operators stay at the end of the line when an expression wraps. Includes are sorted alphabetically. Template declarations are merged onto one line. In this file, that means `template <typename T, std::size_t N> T at(...)` becomes one line, and the short function bodies get expanded into braces on their own lines. The configuration apparently doesn't allow short functions on a single line.

I could fix each spot by hand or loosen the formatter settings so the current layout passes. Both are worse than reformatting everything. Hand edits would drift again. Loosening the settings would leave the inconsistency in place. So I'll apply the formatter's output as-is, even where the result is longer, for example the accessors growing from seven lines to about twenty-eight. Mixing in any real cleanup would make the change harder to review.

The main thing to check is that nothing changes semantically. The caption arrays must keep the same strings in the same order, including the two empty entries in the status captions. Otherwise the `indexed("cmdOption", i)` and `lblOption` object names would no longer match their captions. The `at` bounds check has to stay exactly the same. In the test file, one long string literal gets split into two adjacent literals. That's only safe because adjacent literals concatenate, and the split point after `'it`s ` must not sit next to the `\xB5` escape in a way that changes how the escape is parsed. Here the escape starts a fresh literal, so it still decodes to the same single byte. Moving the `frmPassword.h` and `StatusLamp.h` includes is only safe if those headers don't depend on include order, which I'll probably want to confirm with a clean build.

Other files need the same pass: the password dialog constructor, the link-protocol tests, the settings-file test with its long `order` list, and the main window test. Each of them only needs whitespace and line-break changes.

The existing tests are the check here, with no new ones needed. The `tst_frmmain` suite finds controls by object name, so it confirms the names and captions survived. The settings test compares exact lines, including the Latin-1 `µ` byte, so it confirms the split literal still produces the same bytes. Running the formatter in check mode afterward should report no differences.